Launching the app with a file path on the command line should open that file once start-up finishes. If the file is corrupt or truncated, the user should get one error message box and be left with an empty untitled document, not a broken one.

Right now InitInstance on CSovrekApp takes the start-up path, but I need to check what it does with it. Probably it ignores it, or tries to open the file before the frame and document exist. In that case the window title and the loaded data (such as g_SatCount) never reflect the file. The open should happen only after the main frame and an empty document are in place, and it should go through the same path the interactive Open command uses. That way the errors show up through the prompts object and the title is built the same way. I prefer that over a separate loader, because it keeps a single code path for opening files.

The edge case is a file that starts with the right header text but is too short to load. InitInstance should still return true, show exactly one box, and leave the title as "Untitled - Sovrek 02.2i Users". The test loads a valid small sample and expects six satellites and the title "cmd.UDB - Sovrek 02.2i Users". It then loads the truncated file and expects the untitled fallback.